Table views and bookmark lists need a few more abilities. A view's columns cannot be reordered. Reordering should take a column from one place to another, with later lookups by field name seeing the new place. A target out of range should do nothing. When the view is showing default columns, reopening the data set should rebuild them in the data set's own field order. A bookmark list should be able to say whether a record is marked. It should also take a large batch of bookmarks in any order at once, keeping them in record order, with no duplicates or unknown entries, and quickly.

I am adding three behaviours, and tests that pin each one. For column moving, the test opens a table with fields A, B and C and gives the view default columns. Moving column 0 to place 2 must leave B first and A last, and FindColumn("A") must answer 2. A move to place 9 is out of range and must leave the order alone. Default columns exist to mirror the data set, so I want closing and reopening the table to rebuild them with A first again. Moving a column should not turn the defaults into a fixed column set.

For the bookmark list, I need a membership test that works on a list built over a table and on an empty default-constructed list. On the empty list it must say false and not fail. The list probably already keeps its bookmarks in record order. If so, a lookup can rely on that order and does not need a linear scan, though I still need to check how Add stores entries.

The bulk add is the harder part. Calling Add once per bookmark for a large range is probably slow if each call searches and inserts into a sorted sequence. I would rather resolve each incoming bookmark to its record place and drop any that do not resolve. Then I sort the survivors and merge them with what is already held, skipping duplicates. This gives one ordered pass instead of many inserts.

The test stresses this with 100000 records. The list already holds bookmark 50, and the range is fed backwards from 100000 down to 1, with one "bogus" entry at the end. The count must be exactly 100000, so the duplicate and the unknown entry both vanish. Sampling every 9973rd entry must match BookmarkAt(i + 1), which shows record order. Bookmark 50 must still be a member.

Separately, the RTF exporter decides whether cells come from columns by checking the grid's exact class with typeid. That should become a question the view answers itself, so the table-view headers need a look too.